The PDF viewer benchmark only measures processor time on large, busy A4 pages. That says little about the fixed cost every page pays whatever it shows: going through the library and its renderer process, opening the file, reading small objects. On small, simple pages that overhead is most of what a user waits for, and processor time can miss part of it. I want the benchmark to be able to time a set of small, light pages in wall time, through the viewer and through poppler alone, at screen and print resolutions and for text reading. The per-page figures and their ratio should show how much the library adds.

Today each measurement runs in a fresh process through RunFresh, which starts the program again with "--run" and six arguments. CpuSeconds adds the process's own CPU time to the CPU time of the child processes it finds under /proc/self/task, which are the library's renderers. That suits heavy pages on a busy machine, because other load does not distort the number. It is the wrong measure for the fixed cost of a page, though. Time spent waiting on a socket, on a renderer that is not yet scheduled, or in round trips does not appear as processor time in either process, yet the person in front of the viewer waits through all of it.

So I want a wall-time mode beside the CPU one, not in place of it. The smallest way is a global g_wallTime, read at the top of CpuSeconds, which then returns the CLOCK_MONOTONIC time. That leaves every timing site as it is. The child learns about it from an optional seventh argument, "wall". main has to accept "--run" when argc is 7 or more and set the flag only when argc is 8 and that argument is "wall". RunFresh gets a trailing wall parameter that defaults to false, so the existing callers keep measuring CPU time without any edit.

The pages themselves have to be light, or their drawing will hide the fixed cost. I'll write an A6 sample, 297 by 420 points, with kSmallPages pages. Each page gets a small 200 by 100 picture filled with random pixels, a stroked frame and twelve short lines of text. The random fill keeps each picture different and hard to compress, so each page still decodes a real image, only a small one. A seeded minstd_rand keeps the file the same from run to run. "--small out.pdf" only writes this file, just as "--sample" does for the large one. Plain "--small" makes a temporary folder, points TOLVANE_ROOT into it the way the main path sets up its machine root, runs the comparison and removes the folder afterwards.

CompareSmallPages loops over 96 dpi, 300 dpi and kText. It takes the best of kRuns fresh runs for each side, with viewer and poppler runs alternating so that drift on the machine hits both alike. It prints milliseconds per page and the ratio. The text row is labelled "text" rather than showing the kText value.

One edge case matters in wall time more than it did in CPU time. ReadWithViewer starts its clock before the first page's text is read, so the renderer start-up and the opening of the file inside it would fall into the measurement. The comment I'm adding says the drawing already has such a warm-up; I'll check that it does. I'll add a matching one for text: a getTextInRect on page 1 over a tiny rectangle before the clock starts, returning -1 if it fails, so that the text row measures pages and not start-up. This also affects the existing CPU-time text measurement, which I think is a fix there too.

A test should pin down a few things. "--small out.pdf" writes a valid PDF with the expected page count. A "--run" with seven arguments still measures processor time, and only the "wall" eighth argument switches the clock. The warm-up failing makes the text run fail rather than report a number. The benchmark figures themselves are too noisy to assert on.